Dragging a sequence file onto the main window does nothing today, so users have to go through the Open menu. Dropping a file onto the window should open it the same way Open does, and should respect the window's busy state. Separately, the sources still carry no license marker, and they should declare that they are MIT-licensed.

Right now MainWindow builds its command objects in createCommands() and holds each one in a unique_ptr member. FileCommands already owns Open, Save and Merge, including prompting, playback interaction and the progress bar, so a drop should go through it rather than reimplement loading. I will add a separate FileDropHandler and give it the window, the FileCommands instance and m_busy. That keeps drag-and-drop event handling out of MainWindow itself. I will construct it right after m_fileCommands so the reference it holds is valid. I will declare it after m_fileCommands, and before m_download, so it is destroyed before the FileCommands it points at. A forward declaration in the header is enough.

Edge cases: drops while busy (downloading or playing) should be refused. Multiple files or non-local URLs need a defined answer, probably rejection or taking only the first. A test should drop a file and check that the document loads as it would through Open, and that a drop while busy changes nothing. I will also add an SPDX MIT line at the top of every source and header.